When a conflict is resolved by keeping the cloud's version as a local copy, that copy is held back and never uploaded. If the user edits that copy, their changes stay stuck on this machine. An edited kept copy should become the user's own file and sync like any other file. A copy that is untouched, removed or replaced by another kind of item should stay held.

Today a kept conflict copy is held by a hold row and is only released when the original of the conflict is deleted here, through release_kept_copies. So once the user edits a copy, it stays held and never reaches other devices. I want this to be a pure decision in the decide layer, next to decide_replaced, so the rule can be tested without I/O. The rule: release only when a regular file is there and its content differs from the version it was kept with. A missing copy, a folder, or a link or other item stays held, even if it is flagged as changed.

The caller gathers the facts. Its hashing is guarded by the cached modification time, and the hash is remembered only while the file is unchanged. This test file needs a matrix that pins each of those cases. The "other" row with changed set to true shows that only a file is ever released.